The last-seconds beep is coded by hand in several game modes: the anagram game, head-to-head, quick blast and fast-and-fun. Each copy keeps its own per-second timer and its own window check. The copies already differ in subtle ways, such as whether the window bounds are inclusive, whether the timer starts at 0 or 1, and whether it is decremented before or after the check. The warning should come from one shared behaviour so every mode beeps consistently and future fixes apply everywhere. The anagram game must keep beeping once a second while the whole seconds left are 10 down to 1.

In the anagram game, `WarnLastSeconds` truncates `m_timer` to whole seconds. It returns early unless that value is above 0 and below `kLastSeconds` (11). It beeps when `m_sectimer` is at or below zero, then adds one second and subtracts delta. `Clear()` resets `m_sectimer` to 0, so the first beep fires on the first tick inside the window. Head-to-head and quick blast have near-identical copies. Fast-and-fun subtracts before checking and starts at 1.0, so its beats fall differently. I'm replacing all of these with an `MNCountdown` object that tracks the beat and reports through `Warn(timeLeft, delta)` whether to beep this tick. Each caller still plays `SFX_LAST_SECONDS` itself, so the sound and fast-and-fun's log line stay with the modes.

For the anagram game I declare the member in the header as whole-second mode with a 10-second window, keeping the old 1-to-10 range. That lets me drop `kLastSeconds`, `m_sectimer`, its reset in `Clear()`, and the `WarnLastSeconds` declaration. Nothing in the anagram file calls a restart, so I should check that its timer state resets between rounds the same way the old zeroing in `Clear()` did. A test should pin down the edges: no beep at 11.0 since 11 is excluded, a beep at 10.x and at 1.x, none at 0.x, and a steady one-per-second rate across uneven deltas.